The window tests repeat the same connect sequence over and over. Each one opens the main window, runs the due timers, clicks Connect on the top group, advances the virtual clock by 3000 and then checks that the link is open. The screenshot tests have this sequence three times. They also reach into the main window for the status label, which is a part the window should not have to expose only so tests can see it. The wanted outcome is that the tests share one way to get a connected window and look at test-only parts without public getters on MainWindow. Their headers should follow the edit and settings dialogs to their new homes.

Each screenshot test does the same thing today. It calls openWindow, sometimes with the packaging logo, runs clock.runDue, clicks w.topGroup()->connectButton() and calls clock.advance(3000). The first test then asserts linkOpen is 1, and two of the tests overwrite w.statusPanel() with "  Connecting" so that the scratch serial port never shows in a picture. The same sequence also sits in the EQ import test, a layout test and the keyboard test. Those copies can drift. For example, the import preview test here never checks linkOpen at all.

The fixture is getting a connectedWindow(logo) that opens the window, presses Connect and EXPECTs linkOpen to be 1. With that in place each test body comes down to a single call. I pass the logo image through for the two tests that draw it and call it bare in the import preview test. The first test keeps its ASSERT_EQ on linkOpen. It is redundant with the fixture's EXPECT, but it still stops that test at once if the link never opens. I could keep a helper local to each file, as the keyboard test did with its own connected(), but that is the duplication I want to get rid of.

For the status label, I read it through probe().statusPanel() instead of a getter on MainWindow. WindowProbe reads the window's private members through friendship, so the window no longer needs accessors whose only callers are tests. The keyboard test moves deviceMemorySave and trafficLogView onto the same probe. I still need to check that every other caller of the old getters is moved over before they are dropped. The probe holds a pointer to the fixture's window, so it is only valid while that window lives. Calling it once per use, right after the window is connected, keeps that simple.

The include paths need to follow the moves. EditMenu and EqImportDialog now come from editing/, and PasswordBox and PersonalSettingsBox from settings/. That matches the other test files. I put the new lines in sorted order after app/TopGroup.h and after the protocol headers. I should probably check whether this file still uses PasswordBox and PersonalSettingsBox at all. I keep them for now, since the settings box is captured in the first test.

Behaviour should stay the same. The screenshots have to come out identical, because the sequence of clock steps and clicks is unchanged, only moved into the fixture. Leaving setText "  Connecting" as it is keeps the status line the same in the captured images. A test for this work is the existing suite itself. Every page renders with the link open, the REW import preview still shows, and the dark-palette EQ page still has its mute button clicked before it is captured.